The fax receive machinery still names its member functions and free helpers in PascalCase (WaitForCall, RingLine, OpenFile, StorePageData, Fail, ReceiveStateName, the States edge helper and so on). Other parts of the code base, such as the image writer with inPage and dropPage, already use lower camelCase. Mixing the two styles makes call sites inconsistent and harder to read. The receiver base class, its state-name helper and the Class 1 and Class 2 receivers should follow the lower camelCase convention. Behaviour must not change: same states, same transitions, same logging, same error codes.

The receiver header declares TFaxReceiver with protected hooks and helpers, all in PascalCase. There are OnCancel, OnDeviceLost and StateName overrides, pure virtual InitCall, Answer and Reject, and helpers WaitForCall, RingLine, OpenFile, CloseFile, BeginPage, StorePageData, InPage, PageVerdict, KeepPage, DropPage, Fail and CallDone. The free function ReceiveStateName maps state numbers to names and returns "rfUnknown" when the number is out of range. The shared edge table kReceiveSharedEdges builds its target sets with States(...). The bodies already reach into lower camelCase code, for example file_.inPage() and file_.dropPage(), so the type wraps newer-style APIs behind old-style names.

This is a pure rename, but it cannot be done in this header alone. The overrides only compile if the base TFaxMachine declares them under the new names: onCancel, onDeviceLost, stateName, stateChanges and onStart. The same holds for the base helpers the receiver calls: progress, stopTimer, goTo, firstStartSteps and defaultInitString. The edge helper also has to become states, the link has to offer setBaud and setSoftwareFlow, and check_ has to offer finish instead of Finish. On the fax side I need remoteID, fireLog, fireStatus, setPagesConfirmed, destinationUsable and acceptFax, and class2Names for the Class 2 receiver. All of these have to move in the same step, or the build breaks. "Goto" becomes goTo rather than goto, because goto is a keyword.

Not everything moves. Accept keeps its name in the header, and I leave it that way. CreateFaxFile, SetFaxFile and FaxClass on the fax object, and the property-like fields NormalBaud, InitBaud, SoftwareFlow, ConstantStatus and AnswerOnRing, keep their names too. They look like the public component surface, which users reach by name. Renaming them would be a visible API change and is not part of this task.

There is a real risk with virtual functions. If a subclass still declares Fail, Answer or InitCall under the old spelling, it would quietly add a new function instead of overriding. The base method would then be called, or, for the pure virtuals, the class would become abstract. The override keyword catches this only where it is written, so every derived declaration of initCall, answer, reject and the virtual fail must carry override, or be checked by hand. That includes the Class 1 and Class 2 receivers and any other receiver classes. The edge tables in both receivers move from States to states, entry by entry, with the same pairs.

I prefer a mechanical rename over compatibility aliases or forwarding wrappers. Wrappers would keep both spellings alive and make it unclear which one to call, and they add nothing for a protected interface. The constexpr edge tables and the kClass1ReceiveChanges and kClass2ReceiveChanges objects should stay identical in content. In the header, the comments that name stateChanges and answer follow the new spellings, while those naming WaitForCall, RingLine and Reject keep the old ones.

Tests should confirm that nothing changed in behaviour. receiveStateName should return the table names for valid states and "rfUnknown" for negative or out-of-range values. The transition tables should accept and reject the same moves as before. A receive run that rings up to AnswerOnRing, answers and keeps a page should produce the same progress and log events. A Connect or Voice result while waiting should still fail with ecFaxDataCall or ecFaxVoiceCall. An unusable destination should still fail with ecPathNotFound. A compile check that each derived receiver overrides the renamed pure virtuals guards against silent override loss.